Closed-loop stability is worked out separately in many places: the calculation outcome, the report, each study row, the response plot, the Bode margins and the loop analysis itself. Each one builds the closed-loop matrix and redoes the eigenvalue work, sometimes more than once in the same call. This is wasteful, especially across a study sweep. It also lets the poles, the stable or marginal verdict and the Euler-iteration verdict drift apart between callers. For a given controller, the poles and verdicts should be computed once and then reused, so every view reports the same answer. Callers holding only a controller should be able to ask for its poles and stability directly.

Today `Analyze` builds `a` from `ClosedLoopMatrix(c)` and runs an `EigenSolver` through `EigenvaluesOf`. It then calls `IsStable(a)`, which goes through `ClosedLoopStability(a)` and probably decomposes the matrix again. `SettlingTimeOf` calls `IsStable(a)` once more on top of the eigenvalues it was given. Outside this file the pattern repeats. `Calculate` has one branch that takes poles and stability from the analysis and another that calls `ClosedLoopPoles(a)` and `IsStable(a)`, then calls `ClosedLoopStability(a)` and `EulerStabilityOf(a, kTimeStep)` again. The report, the study row, the plot and the Bode path each build their own matrix as well.

The root cause is that there is no single object that owns "this controller's closed loop". The verdicts take a bare matrix, so each one has to rediscover the spectrum. I am adding a `ClosedLoop` built from a `TController` that exposes `Eigenvalues()`, `Continuous()` and `EulerIterationStable(dt)`, and I am pointing callers at it. I considered the lighter fix of threading eigenvalues through more matrix overloads, as `EulerStabilityOf(a, poles, kTimeStep)` already does in the study row. That still leaves every caller building the matrix and choosing which verdict to trust. One object per controller gives one place where the continuous verdict comes from.

In this file, `PolesOf` moves out of the anonymous namespace and takes `Eigenvalues4` directly, so callers can turn `loop.Eigenvalues()` into poles. The local `Eigenvalues` alias becomes `Eigenvalues4`, so the types match. `StableOf` and `SettlingTimeOf` stay file-local, and `SettlingTimeOf` now receives the exact verdict as a `stable` parameter instead of calling `IsStable(a)` itself. `Analyze` takes eigenvalues and `result.stable` from the loop and passes that flag on. `ContinuousSettlingTime(a, x0)` only has a matrix, so it still passes `IsStable(a)`. I am also adding `ClosedLoopPoles(const TController&)` and `IsStable(const TController&)` for callers that hold only a controller. `Analyze` still needs `a` for `ExactResponse`, so the matrix is built there too. `Calculate` also builds its own loop alongside `Analyze`, so the decomposition is not fully shared when simulating; that is acceptable for now.

On edge cases, `SettlingTimeOf` keeps both guards: the plain real-part check on the eigenvalues and the exact verdict. A marginal loop whose eigenvalues look negative to the solver therefore still yields no settling time. Because the guard requires every real part to be strictly negative, `sigma` is positive before it divides 40. The horizon keeps its floor of 10, the step count is capped at 20000, and the step never drops below `kTimeStep`. If `ExactResponse` comes back short, the result is still `nullopt`. In `Calculate`, poles and stability now always come from the loop instead of from the analysis when simulated. The two should agree, since `Analyze` uses the same source.

Other files change with this. `Calculate`, `MakeReportData`, `FinishRow` and `PlotResponse` switch to the loop, and the study row drops its direct Eigen include. `Bode(const TController&)` now passes `ClosedLoopStability(c) == Stability::kStable` into `Margins` and needs the stability header. The `EulerStabilityOf(loop, poles, dt)` overload has to exist alongside the loop type. Whether the old matrix-only `EulerStabilityOf(a, dt)` still has users needs a look.

Tests should pin down several things for a few stable, marginal and unstable controllers. `ClosedLoopPoles(c)` should equal `ClosedLoopPoles(ToEigen(ClosedLoopMatrix(c)))`, and `IsStable(c)` should equal `IsStable` on the matrix. `Analyze(c).stable` and `poles` should agree with those. `exact_settling_time` should be empty for a marginal or unstable loop and unchanged for a stable one. `ContinuousSettlingTime` should match `Analyze` for the same initial state.